Deciding which characters count as white space is written out more than once. The settings validation trims values with its own table of Unicode spaces. Draft composing carries its own UTF-8 decoding and text normalisation. When the copies drift, a field that one part of the client treats as blank can pass as filled in another.

I want a single white-space rule shared by the whole client. Blank checks and port parsing in validation should then agree with draft normalisation. The fix should be made once and apply everywhere.

Today the validation code keeps a private `trim`. It strips ASCII white space (space and `'\t'` through `'\r'`) and every sequence in `kWideSpaces`, a table of Unicode White_Space characters in UTF-8 such as U+00A0, U+2028 and U+3000. It loops at the front and then at the back until nothing more matches. `blank` is just `trim(s).empty()`. `parse_port` trims, drops one leading `'+'`, and then checks the digits. The compose side has a separate `next_code_point`, `strict_char_count` and `append_utf8`, which makes two independent readings of the same text. That duplication is the problem I am removing.

The compose work is moving into a shared text-rules header in the state layer. Rather than keep this file's table beside it, I will call `state::trim_white_space` for both `blank` and `parse_port`. A second copy is exactly what lets the rules diverge.

The shared function returns an owned `std::string`, not a view. In `parse_port` I have to keep that result in a named local before taking a `string_view`, so that the later `remove_prefix` and the digit loop read live memory and not a destroyed temporary. In `blank` the temporary is used within one expression, so that is fine.

I still need to check that the shared rule covers the same set of characters as `kWideSpaces`. U+0085 is the one to watch: the draft rules drop it as a C1 control, while this table treated it as white space. Whatever the shared trim decides for it now decides `blank` here too.

Tests should show two things. First, that `blank` is true for input made only of non-breaking and ideographic spaces. Second, that `parse_port` accepts a port wrapped in ASCII and wide spaces, with or without a leading `'+'`, and still rejects an empty string or a lone `'+'`.